Opening a catalogue is slower and uses more memory than it needs to, most of all when it holds many pictures. Picture bytes get copied through more than one intermediate buffer before they reach their final place. Loading should copy less, in both the editor and the shell loader, without changing what gets loaded.

The reader wraps a QIODevice and keeps a chunk buffer of ChunkSize, now 256 KiB. Reads larger than DirectRead, 16 KiB, probably skip that buffer. The QFile is opened with plain ReadOnly, so QIODevice adds its own internal buffer as well. A large picture therefore tends to pass through Qt's buffer and then through most of our 256 KiB chunk before it lands in its own bytes. I shrink ChunkSize to 4 KiB so little of a picture ever sits in the chunk, and the rest is read straight into place.

I open the file Unbuffered in loadEditor, and in CatalogueLoader::LOADZOL too, so our buffer is the only one. I prefer this to enlarging DirectRead or adding a bypass path, because it only retunes what already exists. Small reads still come out of the chunk. I still need to check that ChunkSize stays below DirectRead, and that the refill logic copes with a picture that straddles a chunk boundary. A test should load catalogues whose pictures are smaller than, equal to and larger than both sizes, and compare every byte with the file saved.